The main window, the batch runner and their tests each build their own run setup and wave table separately and pass them along as two loose arguments. The window also takes its prompter, clock and number format as separate arguments. Every new caller has to repeat the grid sizing and keep the pair in sync. The state one run works on should be a single object that the batch entry point, the window and the tests all share.

Today runBatch declares a RunSetup and a GridModel sized from kWaveGridRows and kWaveGridCols. It passes both to startUp, to applyBatchOptions, and to createCommand or appendCommand. frmMain's constructor takes the same pair plus a prompter, clock and number format, and the GUI main and the test fixtures build all of them by hand. The wave grid header is included here only for those two constants. I'm grouping the setup and waves into a Session in mainform/session.h, which probably owns the grid sizing, so callers no longer repeat it.

I'll change applyBatchOptions to take a Session& and read session.setup and session.waves internally. The other calls here keep their narrower signatures: startUp and the two commands still receive session.setup and session.waves. That keeps the change local and avoids widening functions that only need one part. frmMain gets a Session plus a Platform holding the prompter, clipboard, clock and number format. The batch options tests should still pin down that inputs apply in table order, and that a wave file replaces the whole table. They should also check that a missing wave file names the file in the error.